When a session start that carries files runs at the same time as a plain session start from another process on the same store folder, one of the starts can be left behind with no session tied to it, or a later resume can send a start on the strength of a files record alone. Resume should recover a files start only when that start genuinely owns the pending start, and should never orphan a session.

Today `resume()` loads the pending attachment operation. If it is a `sessionStart` with no `sessionId` but with a `sessionInput`, it builds a `VelmoraPendingSessionStart` from it and calls `recoverPendingStart` straight away. The startSession operation saves that files record before `Sessions::start` has persisted its own pending start. So when a plain start in another process claims the slot, a files record can exist that is not backed by the claim. A resume then treats the record as authoritative and replays a start that was never claimed. I will move the save into `start`, after `persistPendingStart`, through `keepFilesOfClaimedStart`. If that save fails, the claim is removed again, because nothing has been sent yet.

On the resume side, I will add a step, `claimStartOfFiles(start, requestGeneration)`, before recovering. It recovers and reconciles only if the files start really holds the claim. Otherwise it falls through to the ordinary resume path, so `askService` still runs, rather than returning early. I am also switching the struct initialisers to designated ones, so that fields cannot be silently transposed. The test should race a start with files against a plain start in child processes over many rounds. Either can win or be refused, but never both. No operation record should be left without its session.